A native file's header text can stay within the text-size cap and still make the reader use gigabytes: a text made of tiny nested tags yields a huge XML tree. Such a header should be refused before any tree is built, and real headers must still load.

Today ReadNative inflates the compressed header, capped at options.MaxHeaderTextBytes, and passes the text straight to root.LoadFromText. The byte cap bounds the text but not the tree built from it. The header comment puts the cost at roughly 170 bytes per element and 100 per attribute, so 64 MiB of "<a>" turns into gigabytes. I could cap the tree while it is being built, but that would mean changes inside the XML loader. Counting '<' and '=' bytes in the text is cheap, gives an upper bound on tags and attributes, and happens before any tree is built. When the count goes over options.MaxHeaderMarkup I throw EOutOfMemory, which is the error for "more than a reader would hold".

The new option defaults to 4 Mi. A real header has about nine such bytes per layer, at some 20 bytes of text each, so any real header within kMaxHeaderTextBytes stays under that bound. The fuzz target sets a tighter 64 Ki. The test should check both sides: a count exactly equal to the limit loads, and one above it throws. A handmade nested-tags sample file also belongs with the malformed files.